The polarity-picture test in the BuildField suite declares a one-off anonymous struct just to hold its table rows. That is more ceremony than a four-row table needs. The table should be simpler to read, with each case's fields named right where they are used and the test's checks left unchanged.

PicturesFollowTheShownPolarity currently declares an unnamed struct with elements, pole and ball. It fills an array of that struct with four cases. Then it loops over the array and reads c.elements, c.pole and c.ball. The struct exists only for this one table, so it adds lines without giving any real structure. I'll make the row type a std::tuple of const char*, Picture and Picture. Brace initialization of each row still works with a tuple, so the four rows stay exactly as they are. In the loop, a structured binding gives the fields the same names, elements, pole and ball, which keeps the body as readable as before.

The behaviour must not change. SCOPED_TRACE still prints the element string, fieldWith still builds the model, and Ferlan[1] and Kugel[1] are compared against the same expected pictures. The file probably needs <tuple> included if nothing already brings it in, and I should check that. No new assertion is needed, because this is only a readability cleanup of an existing test.